Front-end selection has two separate paths. The --keys key-script case is checked on its own before the normal choice, and it looks up the asked-for name in the full table, including rows this build cannot run. The header also exposes a second table accessor next to built_frontends(). I want one selection rule over the front ends this build can actually run, so --keys cannot drift from the normal rules.

Today choose_frontend handles a non-empty keys_file first. If a front end other than Headless is asked for, it walks kTable to find that row's name for the "--keys plays a key script headless" failure. Otherwise it returns kHeadlessFrontend. Only after that does it loop over built_frontends(), matching the asked kind or the first row whose preferred() is true. So the script rule duplicates the matching and looks at every row, built or not. frontend_table() exists only to serve that ordering, and the header documents the order on it instead of on built_frontends().

I'll fold everything into the single loop over built_frontends(). A row counts as asked if it matches options.frontend. With no --frontend, it counts only when there is no script and the row is preferred, so a script never consults preferred(). A matching row is returned unless a script is running and the row isn't headless; in that case the existing failure message is returned, naming that row. If nothing matches, the result is still headless.

One consequence: with a script, asking for a front end this build lacks no longer produces the --keys failure. Here it falls through to headless, just as it does without a script. Whether anything else should reject that case needs a look. I'll drop frontend_table() and its span include, and move the ordering note onto built_frontends(). I also need to check that no other caller used frontend_table().

Tests should pin these cases:
- --keys alone gives headless.
- --keys with --frontend headless gives headless.
- --keys with a built non-headless front end fails and names that front end.
- With no options, the first preferred built row is chosen.
- With a script, preferred() is not consulted.